The Wi-Fi end-to-end test checks only one join: a double click on the WEP network, with the 31-character SSID and the 26-digit key. Nothing checks a WPA join. Joining a WPA network with a passphrase at the 63-character limit has no end-to-end coverage, even though that is the longest key the camera accepts. The test should also rejoin "Home" with WPA and such a passphrase. It should confirm that the key is asked for, that the name and full passphrase reach the camera intact, that the WPA mode codes are stored, and that the rescan shows "Home" as the configured network.

The test today logs in, opens the Wi-Fi page and waits for the scan of three networks, with "Home" at row 1 as the configured one. It then sends one WEP join. It records how many op-63 scans the camera has received, queues the WEP key as the dialog answer and double-clicks row 2. Then it pumps until a new scan arrives, row 2 becomes the configured row and the list view shows again. Last, it checks that a key prompt appeared at some point and reads the camera's stored codes: 18 is Wi-Fi on, 19 is the SSID, 20 is WEP, 21 is 128 for a 26-digit key, and 22 is the key text.

The missing case is WPA. A 63-character passphrase is the longest WPA key, so it is the edge worth exercising, just as the WEP join uses a 31-character name. I'll add a constant for it, assert its length of 63 at compile time the same way kLabSsid and kWepKey are asserted, and put spaces and punctuation in it so any trimming or escaping shows up.

I could copy the WEP block and edit it for WPA. Instead I'll turn it into a loop over a small table of joins. Each entry holds the row, the SSID, the key, the code the key is stored under, and a map of the other codes with their expected values. For WEP those are 18, 20 and 21 as today, with the key under 22. For WPA back to "Home" on row 1 I expect 18 as Be32(1), 20 as Be32(2), 23 as Be32(1), and the passphrase under 24. The WPA code meanings should be checked against the camera-side code, since I am inferring them from the protocol layout. The map needs std::map, so I'll include it. The existing std::any_of call means algorithm is probably already pulled in indirectly, but I'll include it explicitly now that I also use std::count_if. A SCOPED_TRACE on the SSID tells me which join failed.

The second pass is where the old checks become too loose. A key prompt from the first join would satisfy the "key was asked for" check in the second, so each pass counts the "key" entries before the double click and expects exactly one more afterwards. The scan count and configuredRow wait are likewise taken per pass, so the second pass waits for a new scan and for row 1 to be the configured row again, not the stale state from before. camera_.stored() gives the codes as currently kept, and the WEP key under 22 may still be there after the WPA join. I won't assert it is cleared, because I don't know whether the camera model drops it.

I'll keep the final check that no alerts were raised after both joins, and rename the test and update its comment to cover both joins. Both SSID and key are compared as whole text through TextOf, so truncation at 31 or 63 would fail. The ASSERT that codes 19 and the key code exist guards the at() lookups. In the loop over the other codes, at() would throw rather than fail cleanly if a code were absent. That is acceptable in a test, but I'll attach the code number to each expectation's message so a mismatch is easy to locate.